Today any zone text the converter does not recognise is quietly treated as zone 30. Typing 27, 32, "031" or "25830" therefore produces a GML whose coordinates land hundreds of kilometres from the parcel, and nobody is warned. The zone should be read without surrounding blanks. Empty still means 30. Anything other than 28, 29, 30 or 31 should be refused with a clear error message.

Right now husoAEpsg maps "28" to 32628, "29" to 25829 and "31" to 25831, and everything else to 25830. That fallback also catches surrounding blanks, so "28 " silently becomes zone 30 even though the user plainly meant 28. I'll trim the input first. Then I'll accept 30 or empty as 25830, which keeps the blank-field default. Any other text throws Failure with the message "Error. El huso debe ser 28, 29, 30 o 31.", exposed as kHusoInvalido. I'm not clamping or guessing a nearest zone, because any guess puts the geometry in the wrong place. An exception matches how the other readers already report bad input through Failure. The header comment needs updating as well, since it currently promises the zone-30 default. Callers that pass CBHuso probably already let Failure through, but that still needs a look.

The test should pin the accepted inputs: the four zones, empty, all blanks, and leading or trailing spaces and tabs ("28 " now gives 32628). It should also check that a list of bad inputs each throws with exactly that message. The list should cover out-of-range zones, "0", an embedded space, a quote, a leading zero, a decimal, a word and a full EPSG code.